A start-up script can fail with an out-of-memory error even though the context block could simply grow. This happens when the wrapper's call finds no room for its frame, or when one of its instructions cannot wait for room. It also happens when storing the script's results is refused room partway through. The user sees a failed compile and a message for what is only a transient shortage. The block should grow and the script should complete. Once the script's code has run to its end, it must not run a second time.

Today CompileStartupScript runs RunWrapper exactly once, with memory retry switched on so that a single instruction short of room waits while the block grows. That covers only instructions that can wait. If the call into the wrapper cannot place its frame, or an instruction's request is refused outright, RunWrapper returns a memory code. The run is abandoned, the frame is trimmed back to base, and the error reaches the caller. No second attempt happens in a grown block. The function also caches `block` and `ctx` at the top, so I have to watch any place that reads them after the block may have moved.

StoreResults has a similar gap. It reserves undo room for every non-undefined result under RunWithGrowth, which does grow the block. It then stores the results one by one with StoreUndoValue and returns the first error as is. If a store still finds no room after the reservation (a refused request), the whole compile fails. Simply re-running StoreResults is not an option: each store or Drop consumes the top entry, so the earlier results are already gone from the stack. The store has to resume from the result it stopped at. I will keep a `next` counter and loop. Room is reserved only while `next` is still 0, since after that the stack no longer holds all the results to size. On a memory code I call ExpandMemory on the slot and carry on, and *slot is re-read for the engine each time round. I will move the sizing loop into a small helper so the first pass can call it directly on the current block.

For the script as a whole I will use RunAttemptsGrowing, the same helper the paste path now uses around FindPasteTarget. Each attempt saves its own code pointer, sets the instance context, runs RunWrapper with memory retry on, and restores the retry flag from the fresh engine. On error it abandons the run and drops back to the `base` entry count, which is taken once before the first attempt. The `true` argument probably means the failed attempt's message is dropped; I should confirm that in the helper. The handlerBusy flag is set and cleared, and nativeCall.instanceId cleared, around all attempts, not per attempt.

The key question is when a retry is allowed. Once the wrapper's code, or the start-up output element's code, has run to its end, running it again would repeat its effects. So RunWrapper and RunStartOutputs take a `final` out-parameter. RunWrapper sets it right after the wrapper's code returns, when there are no start outputs, before storing results and applying settings. RunStartOutputs sets it after its argument checks, just before StoreOutputsGrowing. Any failure past that point, including a memory code from the storing, is returned rather than retried. That is acceptable only because the storing now grows for itself. Errors that come earlier, such as kErrTooManyArgout, leave `final` false, and I need to check how RunAttemptsGrowing treats non-memory codes there.

Other paths need the same treatment. RunMenuFlagsFunction should take the slot and run with memory retry, so that FindPasteTarget and RefreshMenuStates can grow. The call-value instruction should give its operands back when a call fails for room, so a retried instruction sees the stack it started with. Those are separate pieces of work, but they rely on the same assumption.

A test should force a start-up wrapper whose frame does not fit. The compile should then succeed after growth, produce no leftover message, and run the script only once. A second test should make a result store be refused after the reservation. It should check that every result lands in its variable exactly once, in order, with output 1 first. Both cases should end with the frame count back at base and handlerBusy cleared, including when the final error is not about memory.